Loading a saved folder stream file trusts whatever the file holds once SQLite's integrity check passes. That check finds damaged pages but not a value changed inside an intact page, such as a flipped byte in a name, number or blob. A file cut short can also pass, because SQLite may read the missing end as zeros. Either way the user silently gets a different tree from the one saved. Loading should refuse such files with a clear message, and files written from now on must carry what is needed to detect this.

Today SaveFolderFile creates one table, entry, inside a transaction and fills it through WriteTree and BindEntry. LoadFolderFile checks the format version, runs PassesIntegrityCheck, then calls ReadTree. ReadTree selects every row ordered by parent, position and id, checks each row in ReadRow, and hands the list to BuildTree. Nothing records what was written, so a value changed within a well-formed page, or a short file that SQLite pads with zeros, reaches BuildTree and becomes the loaded tree.

My plan is to store a seal next to the entries: a second table holding the row count and a 64-bit FNV-1a hash over every row. WriteTree feeds each row into a RowSeal as it inserts it, WriteSeal stores the result before COMMIT, and ReadTree recomputes the seal and compares. I don't want to rely on SQLite alone, because its checks are about structure, not content. A separate checksum file would double the pieces that can go missing, and a per-row checksum column would not catch a deleted row, which the count does. For the short-file case I add HasAllPages, which requires page_size times page_count to equal the file's st_size. The info stat is already there in LoadFolderFile. It runs before the integrity check, and a mismatch gives "it is truncated". A file longer than its pages is refused too, which seems right.

The hash has to see the same bytes on both sides, so I define the bytes carefully. Ids, parent, position and kind go in as eight little-endian bytes. Name, value and component each go in as a length followed by their bytes, so a shift between fields can't collide. On reading I hash the stored column before any conversion: integers through IntegerBytes, text and blobs as they are, and null as an empty field. The component only counts when it is text. On writing, SealEntry mirrors what BindEntry binds. Integers use IntegerBytes, reals use the same realBytes that are stored (probably as a blob), text uses the bound string, bytes use the entry's data, and a component counts only for objects. If BindEntry ever binds a component for other kinds, the two sides would disagree, so that needs a check. When reading text I call sqlite3_column_text before sqlite3_column_bytes so the length matches the converted pointer.

The hash is order-dependent, so both sides must walk the rows in the same order. The reader now selects ORDER BY id, and WriteTree probably assigns ids in the order it inserts; I need to confirm that. BuildTree still wants rows grouped by parent and in position order, so after checking the seal I keep each row's position and stable_sort an index array by parent, then position. Stability keeps ties in id order, which matches the old ORDER BY parent, position, id.

ReadSeal expects exactly one row with two integers. No row or wrong types gives "its seal is missing", and a second row gives "its seal is malformed". A count or hash mismatch gives "its entries do not match their seal". Files saved before this have no seal table and will be refused as missing, so I should look at whether kFormatVersion should move so they get the clearer version message. The create statement becomes kCreateTables, and it runs both statements through Execute. That relies on Execute handling several statements at once, which it already does for the pragmas.

Tests should round-trip a tree covering every value kind, bytes, nested folders and objects with components, and check that sibling order survives. Then they should edit one stored value through SQLite without touching the seal and expect the mismatch message. They should delete the seal row, add a second one, and cut bytes off the end of the file, each time expecting the matching refusal.